When music starts in the browser build, the click's first frame stalls for about 10 ms. The cause is that the page's script, which is still cold, converts the 16-bit samples to its float buffers. Music start should not cause this hitch, and the page should only have to copy data it is handed.

At present feedMusic passes webAudioQueue a pointer into the interleaved int16 samples along with a frame count. The page then reads them out of HEAP16 and converts them itself. The first hand-over is the whole first half second, and that script conversion lands on the first frame after the click. My plan is to do the conversion in C++ instead. A new function, musicFramesAsFloats, turns frames [first, first + count) into planar floats, sample / 32768, one channel after another. webAudioQueue then hands the page one HEAPF32 subarray per channel. Dividing by 32768 is exact in float, so the output can be bit-identical. Planar layout matches what the page's buffers hold, which means the page just copies.

Converting means I need a float staging buffer. I'll use a static buffer of kMusicMaxChannels × kPieceFrames and loop in pieces of at most kPieceFrames. The channel cap becomes the named constant kMusicMaxChannels in the header, and openDecoded uses it to refuse music with more channels, so the buffer size and that check can't drift apart. The page's queueMusic must then accept an array of channels, which still needs changing. A test should pin down exact values at the extremes (-32768, 32767, 1), the planar split with an offset first frame, and the mono layout.